The console's signal tests don't prove that real signals work. They inject a "noted" signal straight into the console's state, so the installed handlers are never exercised. SIGTERM and SIGHUP are only checked through a direct end-signal check, never at the points where a program actually meets them: a screen write or a key read. The tests also leave state behind, such as a SIGINT handler or a key-wait hook, that can leak into later tests. I want the tests to deliver real signals through the real handlers, and to cover termination at both a write and a key read.

Today the console tests fake every signal. Before each test, SetUp calls ClearBreakForTesting. One test installs break handling itself and restores SIGINT to SIG_DFL at its end. The rest call NoteSignal(SIGINT) or NoteSignal(SIGTERM/SIGHUP) to put the console into the state a handler would leave behind. The termination test then calls CheckEndSignals directly. A separate test asserts that a Ctrl-C is ignored by CheckEndSignals and then acts at ReadKey. None of this shows that a signal sent to the process reaches the console. A handler that was never installed, or one that notes the wrong thing, would pass every test.

I want the tests to go through the real path. SetUp will reset all signal state through the signals module, install break handling, and install the handlers. Each test will then use std::raise to deliver the signal. Delivery is synchronous for the raising thread, so by the time raise returns the handler has run. After that, SignalNoted should be true, and the next write or key read should end the program. This makes the per-test InstallBreakHandling call and the manual SIG_DFL restore unnecessary. TearDown's ResetSignalsForTesting puts the dispositions back in one place. TearDown should also clear the key-wait hook, so a hook set by one test cannot fire in the next.

The termination test becomes a table of four cases: SIGTERM and SIGHUP, each acting at a write and at a key read. I pin the exit code to 128 plus the signal number and check that the clean-up hook ran. Row 1 must stay empty, which shows both that no ^C appears for these signals and that the interrupted write put nothing on the screen. Each case needs a fresh console. A key is queued first so that ReadKey cannot block if the signal were missed. In the write case that key goes unread, so I discard waiting keys at the end of every iteration. A SCOPED_TRACE names the case, so a failure says which one broke. The test about CheckEndSignals goes, because it describes the injected-state API rather than behaviour a program sees. Ctrl-C acting at the next write or key read is still covered by the other tests.

The forked test, where a Ctrl-C lands just before the key wait, also raises SIGINT for real from the wait hook. The child inherits the handlers installed in SetUp, because fork copies dispositions, so it no longer needs its own InstallBreakHandling. I move its polling loop into a small WaitForChildEnd(pid, seconds) helper. The helper returns the wait status, or -1 after killing and reaping a child that did not end. The test then asserts that the result is not -1, that the child exited, and that it exited with kBreakExitCode. A 10-second budget leaves room on a slow machine.

This relies on the break-handling install also covering SIGTERM and SIGHUP. I still need to confirm that in the signals code, and confirm that the reset restores the default dispositions and clears the noted flags. Otherwise the real SIGTERM raised here would kill the test runner.

These tests should pin down four things. A raised signal is noted. SIGINT writes ^C where the cursor stands and ends the program with the break code. SIGTERM and SIGHUP end it with 128 plus the signal number and the clean-up, at either a write or a key read. A SIGINT that arrives just before the key wait still ends the program and does not leave it waiting.